The manure production code reads worse than it should. The conversion of the lot area from square metres to hectares in the lot-nitrogen setup uses a bare 10000, which hides its meaning. The section comments in the yearly manure routine and in the nitrogen export/import balance carry step numbers ("1.", "2.", …) that add nothing and go stale whenever a step is added or moved. I want the conversion to use a named unit constant and the step numbers dropped, matching the other manure and housing code. Results must not change at all.

SetLotNitrogen divides YearLotArea() by a literal 10000.0f to get hectares. It returns early unless both the lot area and manureN are positive. Otherwise it spreads the housed herd's lot share of manure nitrogen over that area into MediumNutrientTable(8, Medium::LotOrBedding). The arithmetic is correct, but the literal is the only unexplained number in the line. A reader has to check the trailing [ha] comment to trust it. The file already relies on named values such as kDaysPerYear and kDaysPerMonth, so a named square-metres-per-hectare constant fits the existing style better than a magic number.

The comments are the other half. ManureProductionYear splits its body into fourteen labelled blocks, from "1. Bedding" through "14. Liquid-storage capacity". ManureNitrogenBalance has its own six, from "1. Imported nutrients" to "6. Manure nutrients after export and import". The numbers carry no information the order of the code doesn't already give. They also restart per function, so "3." means different things a few hundred lines apart. The housing setup elsewhere in the manure code is losing its numbering in the same pass, so doing this here keeps the modules consistent. I keep the descriptive text of every heading. Only the numeric prefixes go, and the continuation lines of the dry-matter-share comment lose their extra indentation, since it existed only to line up under the number.

I could have turned the step numbers into separate helper functions per step. That would be a real restructuring of two long routines that share a lot of local state: ob, nx, exported, the nutrient accumulators and others. It is out of proportion for a readability fix and would risk changing results. Plain headings are enough.

Behaviour has to stay bit-identical. The conversion constant has to be a float with exactly the value 10000, so that YearLotArea() / constant gives the same result as before. If it were a double or an integer, the expression's type or rounding could shift. I need to check where the constant lives, probably the physical constants header that this file already includes. If it is missing, I add it there as a constexpr float rather than locally. Changing a comment cannot affect output, but I'll still rebuild and run the full model.

Edge cases are the ones SetLotNitrogen already handles. A zero or negative lot area, or zero manure nitrogen, returns before lotN is divided by the area, and that guard is untouched. A farm without a lot keeps its table entry as before. No other arithmetic in either function is touched: the 1000.0f, 0.001f and similar factors in the nutrient rows remain literals. They are unit scalings mixed with coefficients, and renaming them piecemeal would be a separate, riskier task.

For tests, a regression run over the standard farm inputs should reproduce the previous outputs exactly. That covers the lot or bedding nutrient table entry, the manure nutrient year rows, and the imported and exported manure nitrogen. A focused check of SetLotNitrogen should fix a known lot area in square metres and a known manureN, and assert that the stored value equals lotN divided by area/10000. It should also assert that the zero-area and zero-manureN cases leave the table untouched.